A building pad with a negative pad offset fails silently. The terrain comes back re-triangulated but has no pad, and nothing reports a problem. A negative or too-small offset should be refused, both from the library call and from the terrain command's --pad-offset option. The help text and the error message should give the real limit.

Today ApplyFlatRegion refuses an offset only when std::fabs(flatOffset) is below kMinFlatOffset, so an offset such as -0.5 gets through. A negative offset moves the contour inwards, which puts the cut inside the pad. The fill is kept inside the cut, so it never reaches the pad's own points. The caller gets a valid-looking surface with no pad in it, which is worse than a null result. A pad is only ever meant to be widened, so I'll turn the check into a one-sided flatOffset >= kMinFlatOffset. I'm not trying to support inward offsets by cutting some other way, because the pad would still lie outside its own cut. Keeping the comparison in the negated form also still rejects NaN.

The CLI's --pad-offset validation uses the same fabs test, so it needs the same one-sided check. The usage error and the help text both say "in magnitude" today, and that wording goes. The header comment should also explain why inward offsets are refused. For tests, PadOnASlope should loop over 0.00009, -0.5 and -1.0, expect nullptr each time, and check that the contour still has five points. The CLI malformed-input test should add a real pad file with --pad-offset -0.1 and check that no output file is written.